When the data comparator window is maximised inside the main window's MDI area, its splitter bar and grids are sized from the outer window size, frame included. They end up taller, or the target grid wider, than the window's client area, so the main window's client area grows scroll bars. Keep both grids and the bar inside the client area, reaching its bottom, with nothing scrolling. This must hold at common screen sizes, with the splitter opened or dragged, and after the main window is resized.

Today `layoutForOuterSize` places `splitterBar` with the full `heightTwips` as its height and gives both grids `heightTwips - 400`. It gives the target grid `widthTwips - (sourceWidth + m_barWidth + 150)` as its width. Those numbers follow the rule, which counts from the outer size with the frame included. The comparator's own client area is smaller than that. A bar as tall as the outer size always runs past the bottom. When the caption bar is taller than the rule's 400 twips, the grids run past it too. The MDI area then has to scroll. I want to keep the rule's numbers and only clamp them to the client size, taken from `width()` and `height()` converted with `pxToTwips`. That way the existing geometry and the dragging offset stay unchanged wherever they already fit.

The bar's height is clamped to `clientHeight - m_barTop`, and the grid height to `clientHeight`. The target width is clamped to `clientWidth - targetLeft`, but only when it is non-negative. A negative width has to pass through untouched, because the `place` helper treats a negative value as "keep the current size". The return value still reports whether the rule's widths are valid, so that contract and the header comment stay the same apart from mentioning the client area. This needs `<algorithm>` for `std::min`.

A test should maximise the comparator at several main window sizes and check three things:
- no MDI scroll bar is showing;
- each grid lies inside the viewport;
- each grid reaches the bottom within a few pixels.

It should repeat those checks after opening the splitter, after dragging it, and after closing it and shrinking the main window.